The PanelQ44M panel sources do not follow a single formatting style. Function bodies open their brace on the same line as the signature, and brace-initialised constants put a space before the brace, as in kLinkColour {81, 172, 210}. Long calls and lambdas wrap in ways that differ from the rest of the codebase's layout. I want these files reformatted to match the project's brace and spacing conventions, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits under whitespace churn, so the code should look uniform.

The settings file currently declares kInterfaceSizes, kLinkColour and kTabs with a space between the name and the initialiser brace. settingToggle and drawSettings open their bodies on the signature line. The button call that builds each interface-size entry breaks its lambda onto a separate, deeply indented line. None of this is wrong, but the other PanelQ44M sources have the same mix, and an automated formatter pass would probably settle it everywhere at once.

The target style is what a configured formatter most likely produces. Function and constructor bodies put their opening brace on its own line. Braced initialisers have no space before the brace, and that includes the ui::Font and initializer_list uses in the other files. Lines fill up to the column limit before they wrap. As a result, settingToggle's callback fits on one continuation line after the button call, and the interface-size lambda stays on the button line with its body indented underneath. I could reformat by hand, but running the formatter keeps the result reproducible and stops it drifting again. The same pass has to cover the sibling files: the panel constructor and mouse handling, the synthesizer item table with its sectionBox and selectorAt helpers, and the keyboard drawing code, so the whole panel ends up consistent.

The main care point is that nothing semantic moves. Initialiser values, the Rect coordinates 280 + 112 * k and 383 + 112 * k, the lambda captures, the 0.5 threshold in settingToggle and the status strings must all come through unchanged. No new test is needed. A clean build plus the existing tests are the check, and a whitespace-insensitive comparison should show no token-level difference.